Today, when a path runs into a symbolic link that may not be followed (the link belongs to someone other than root or the user running this), the call fails with ERROR_ACCESS_DENIED. It also prints a message to stderr naming the link, its owner and the path. A caller cannot tell this apart from an ordinary permission failure, and every refused path gets the same text printed twice, once by restore and once by capture. The refusal should come back as the error Windows itself gives when an open stops at a link it may not follow. This holds for reading and for setting alike. The code should print nothing, and the caller reports the path.

Right now `Reach` walks the path component by component. When it meets a link it will not follow, it sets `refused` and records the link's name and owner uid in `Reached`. `ReachError` maps `refused` to ERROR_ACCESS_DENIED. `SetSecurity`, and probably `GetNamedSecurityInfoA` too, call `SayRefused` before returning, and that writes a line to stderr. The in-memory test counts that line and expects it twice for each refused path. The problem is that ERROR_ACCESS_DENIED is already used for real permission failures, so callers get no way to tell "a link stopped us" from "you may not touch this". The stderr line duplicates what the caller would say anyway.

I will return ERROR_STOPPED_ON_SYMLINK from `ReachError` when `refused` is set. That is the code Windows gives when an open stops at a link, so the result matches Windows. With the error carrying the meaning, `SayRefused` goes away, and so do the `link` and `linkOwner` fields of `Reached`. `refused` stays as the only marker. I could keep the message and just change the code, but then every refusal would still be printed twice, and the caller already names the path along with the error. Both the set path and the get path have to drop the call to `SayRefused`.

The test table changes its four refusal cases to ERROR_STOPPED_ON_SYMLINK. These are a stranger's link at the file, a stranger's link at a folder on the way, a stranger's relative link, and root's link that leads to a stranger's. The check on the message count becomes a check that stderr stays empty for every case. The existing checks stay: only the reached file gets a value, and no handles are left open, so a refusal still leaves the file as it is and leaks nothing. The file's header comment should describe the new error in place of the message.